When a field's control type ties it to a combo box, the direct Excel export should write each record's code as the combo box's display text. Today that is not dependable across records and across exports: the export probably keeps what an earlier walk looked up, so after the control type or combo box changes, the file can show stale texts or bare codes. Every export should reflect the control type and combo box as they are at that moment, and apply them to every record it writes.

The direct export walks the dataset and, for a field whose control type entry names a combo box, replaces the stored code with the item text paired with it in the combo box's items. I suspect the lookup of control type and combo box is held past the walk that made it. Then a second export in the same session reuses an old combo box or an old decision that the field has one. It may also be applied unevenly across records. Any of these produces a wrong column while the first export of a fresh session still looks right, which is why it goes unnoticed.

The fix I want is to resolve the control type and combo box at the start of each export and use them for every record of that walk, rather than keeping them in something that outlives it. Invalidating a cache on every control-type change would also work, but it needs a hook on each place the text or the combo items can change, and that is easy to miss. Re-reading once per export costs almost nothing next to writing the workbook. Codes with no matching item must pass through unchanged, so 0003 and 0004 stay as they are under cboParties.

The test should hide every field but MB002 so the sheet's first column is the one under test, and create two combo boxes, cboParties with 甲方/乙方 for 0001/0002 and cboOthers with 丙方 for 0004. It should then export three times in a row with a different control type each time: first pointing at cboParties, then at cboOthers, then at MB019 only, so MB002 has no control type. Each export gets its own clock second, so the file names differ. It answers No to opening the file and compares the whole column of all four records.